At a table the screen only offers empty places for the app bar, the navigation drawer and the menu card. It waits for some other part to put widgets into them. Until that happens, a player in a game has no app bar and no drawer, and the "Menu" button in the bottom bar never appears. The table screen should put up its own app bar, drawer and menu card, built from the engine's current state. "Menu" should show in the bottom bar whenever the player is seated, without anyone else installing a card first.

Today the table state creates three bare host widgets: `m_appBarHost`, `m_drawerHost` and `m_menuCardHost`. It exposes them through accessors and reacts only to whatever lands in them. `menuCardExists()` checks whether the card host has a direct child. The bottom bar's menu button is offered only once that check passes. `bodyRect()` pushes the table down by the app bar host's size hint, or at least 56, but only while the host holds a child. `m_menuMotion` slides the card host. Nothing in the table itself ever fills these hosts, so a player can be seated in a game and still have no menu.

I want the screen to own these three things instead of hosting them. I'll keep guarded pointers to a `MenyAppBar`, a `NavigationDrawerWidget` and a `PokerLobbyScreen`. They are built in a separate source file, `table_screen_menus.cpp`, so the already large layer code does not grow. The operations and flags they need come from the engine each time they are asked for, through `menyOperations()`, `drawerFields()` and `menuCardFields()`. That way a drawer opened later reflects that moment's state and not a snapshot. `openDrawer()` builds the drawer on demand for the app bar's menu button. I'm not keeping the hosts and filling them from inside the class. That would keep the child-count checks and the event filters on the hosts, and those exist only because the content used to arrive from outside. Once the screen builds the widgets, it knows when they exist. `bodyRect()` can then test `m_appBar` directly and reserve `Meny::kBarHeight`.

The pointers become `QPointer`s because these widgets get torn down and rebuilt. I remember a look string for the app bar and the card, probably so each is rebuilt only when its appearance really changes. The menu button also becomes a `QPointer`. It moves out of `buildBottomBar()` and into the menu layer building, so `dispose()` no longer needs to null it by hand. The header then needs the full `QPushButton` include rather than a forward declaration. The card host's `LayerMotion` goes away. Animation of the card is switched globally by a new `setMenuAnimationsEnabled`, which tests can turn off so the card appears at once.

The edge cases are mostly about lifetime. Menu operations can fire after the screen has been disposed, for example from a queued click or a card action. I'll wrap each operation in `guard()`, which makes it do nothing once the screen is gone. `m_menuFocusReturn` records whether focus should go back after the card closes, so keyboard users don't lose their place. `inGame()` now also counts a game code held by the start panel, not only the table's code, a held seat or public mode. I need to check that callers which used the narrower test still behave as intended.

Other code has to follow. `setStartUpPort` re-raises the upper layers after the start panel; it must stop naming the removed hosts. I'll have `placeMenuLayers()` keep the app bar, drawer and card in the right stacking order instead. `buildLayers()` no longer creates the hosts, and it installs the event filter only on the public canvas host. Anything elsewhere that reached for `appBarHost()`, `drawerHost()`, `menuCardHost()` or `menuCardExists()` needs moving to the new accessors. That still needs a search across the project.

The test should pin down that a seated player in a private game sees "Menu" without anything installed first. It should check that the button sits inside the sit-out bar. Clicking it should mark the card open, leave the create panel alone, produce a visible `menuCard()`, and hide the bottom bar, all with menu animations switched off.